The pseudo-terminal peer used by the uploader tests keeps its master and its own slave descriptor as bare integers and closes them by hand. If setting up the pseudo-terminal fails part-way, the constructor throws and the master it already opened is never closed, because a half-built object gets no destructor. Hanging up has to remember to close both and reset them to -1. Ownership of these descriptors should be automatic, as it is becoming in the station code, so that failed set-ups do not leak and nothing is closed twice.

Today PtyPeer's constructor assigns posix_openpt straight into the integer Master, then checks it together with grantpt and unlockpt and throws std::runtime_error("no pseudo-terminal") on any failure. If posix_openpt succeeds but grantpt or unlockpt fails, that throw leaves an open master behind: the destructor does not run for an object whose constructor threw, and nothing else owns the number. HangUp closes OwnSlave and Master by hand when they are not negative and then sets both to -1. Write, ReadSome and Baud pass the raw integers to write, poll, read and tcgetattr.

The station code, such as the pseudo-terminal, the records file and the device watch, is moving to an owning descriptor type with Reset, Get and IsOpen. I want the test peer on the same footing, so Master and OwnSlave become members of that type. The constructor then calls Reset on the result of posix_openpt and tests IsOpen. If it throws after that, the already-built member's destructor closes the master. OwnSlave is filled with Reset from open in the same way. I could instead add a catch block around the set-up that closes Master before rethrowing, but that repeats the cleanup by hand and still leaves HangUp and the destructor each managing closes. The owning type does it in one place.

HangUp shrinks to two Reset calls, OwnSlave first and then Master, keeping the order it had. The destructor body probably still calls HangUp, and that stays harmless: resetting an already-empty holder should do nothing, which is what the old checks against -1 gave. Every system call now takes Get(). After a hang-up Get presumably reports the same empty value the old code left in the integers, so a later tcgetattr in Baud still fails and returns 0, as before. If opening the slave fails in the constructor, OwnSlave simply stays empty, the same outcome the old -1 gave.

Nothing about timing, polling or the bytes exchanged changes. The pollfd initialisers just take Get() where they took the integer. The header has to declare the two members with the new type and include its header. I still need to check how the type behaves on copy, since PtyPeer was copyable before. If the type is move-only, any test that copies a peer will stop compiling and needs a look.

A test should pin down that a peer can be hung up and then destroyed without closing any descriptor twice, and that calling HangUp twice is harmless. It should also check that Baud returns 0 once the line is hung up, and that ordinary write, read and baud queries behave as before. The leak on a failed grantpt is hard to provoke directly. Counting open descriptors before and after constructing and destroying several peers at least confirms that nothing leaks on the normal path.